The I/O control request format is written out as bare numbers in several places. The control code 0x222000, the vendor-device function 23, the 16-byte header size and the direction values appear in the usbdevs header, in its tests, in the bridge test and in the device simulator test. Each place has its own copy, so one could drift from the others and nothing would catch it. All of them should take these numbers from one shared description of the channel's wire format. The usbdevs request struct should also be checked at compile time against that description, both its size and each field's offset.

Right now usbdevs.h hard-codes USBDEVS_IOCTL_CODE as 0x222000 and USBDEVS_FUNCTION_VENDOR_DEVICE as 23. The packed usbdevs_request is checked only for a total size of 16 bytes. Its direction comment gives 0 and 1 for host-to-device and device-to-host. The tests build requests by hand with the same literals: 29 and 30 for the request codes, and "QELC" and "QELR" for the magic. I want usbdevs.h to include channelwire.h and define its enum values from QEL_CONTROL_CODE and QEL_CONTROL_FUNCTION_VENDOR_DEVICE. I'll keep the USBDEVS_ names so callers don't change.

A size check alone is weak. A reordered field keeps the size at 16 but puts bytes where the driver doesn't read them. So I'll add offsetof checks for direction, length, function, value, index, reserved and request against the QEL_CONTROL_*_AT offsets, plus the size against QEL_CONTROL_HEADER. The struct is packed, so offsetof gives exact byte positions. The comments should point at channelwire.h instead of restating numbers, and direction should read QEL_CONTROL_OUT or QEL_CONTROL_IN.

Other code has to move as well. The channel tests pass QEL_REQUEST_MESSAGE and QEL_REQUEST_REPLY instead of 29 and 30. The bridge and devsim tests build frames from the QEL_CHANNEL_* offsets and magic. They write fields in place at the named offsets using a put_le helper that takes a width, rather than appending bytes in order.

That sharing has a cost. If every end reads channelwire.h, a wrong value there stays consistent everywhere and no test notices. So one test, WriteLayout, should stay spelled out in literal bytes. That includes an explicit literal reply, since ok_reply() probably uses the shared constants too. Next to it, a static_assert should pin the values a write's bytes don't show: the IN direction, the reply error and count offsets, the input and output maximums, the message and reply codes, and the message size. Any other literal 0x222000 or 23 left in the project still needs a look.